Two problems in the main window. A Shift+right click on the movie grid opens the column chooser, but it also opens the grid's pop-up menu over it. That gesture should open only the chooser. Plain right clicks and Shift+F10 should still bring up the menu. Also, the window can be made as small as you like. When it is too narrow, the buttons and lists on the bars run into the state panels beside them. When it is too short, the menu panel opens upwards past the window's top. The window needs a sensible minimum width and height.

Today `WireGrid` sets `movie_Grid->OnMouseDown` so that a right button held with Shift shows and raises `ScPanel6`. Nothing stops the same click from going on to the grid's context pop-up, so both appear at once. The obvious fix would be to check Shift in `OnContextPopup`. That handler gets only the sender, a point and a `handled` flag, though. A Shift test made at that moment would also swallow Shift+F10 from the keyboard, which should keep opening the menu.

So I record the decision where the click is known. The mouse-down handler stores whether this press was a chooser click in a `bool`, and the pop-up handler reads it. Both lambdas need that flag, and it belongs to no one else, so a `std::make_shared<bool>` captured by each is simpler than a new member. The pop-up handler sets `handled` from `std::exchange(*chooserClick, false)`. That makes the flag one-shot: a later keyboard pop-up finds it false again. Every mouse down overwrites it, so a plain right click also leaves it false.

For the size, the bars are placed once in `BuildWindow` and never reflow. Reflowing them would be a much larger job, so the right answer is a floor set through `Constraints()`. A new `SetMinimumSize` runs right after `BuildWindow`, because it reads the built controls' positions and widths. The minimum width is the largest of four figures. The first is the button bar's extent past `GroupCombo`, plus `View_20_2` and `View_36_2` and their gaps. The second is the status bar's run from `PanelHelp`, across `MovieRow` and `BtnReBak`, taking the state panels at their narrowest without the shelf caption. The third is the search bar's end at `FindButton`. The fourth is `infopage`'s width plus 300. The minimum height is a new constant of 560. That fits the 270-pixel menu panel above the two bottom bars, plus about twenty rows of movies. The declaration goes in the header, and `<memory>` and `<utility>` need including.

Tests should check four things. A Shift+right click shows `ScPanel6` and leaves the pop-up closed. A plain right click still opens the pop-up. A keyboard pop-up still opens right after a chooser click. Resizing the form below the computed width or below 560 in height is clamped to those values.